When several users are downloaded into per-user subfolders, a user who has no songs still gets an empty folder named after them. That folder holds nothing useful, clutters the download location, and makes it look as if something was saved. The wanted outcome is that a subfolder appears only for a user who actually has songs to write. Single-song downloads and simulated runs should behave as they do now.

Today SettleFolder works out the user's subfolder from SubfolderName, passes it to the controls, and returns early only when subfolders are off or the run is a simulation. Otherwise it always calls library::PrepareDownloadFolder, which probably creates the directory. RunUser calls it after the user's page is read, when state.songTotal is already known. So a user with zero songs still gets a folder made. The fix is to give SettleFolder a songsToSave flag and skip the preparation when it is false, the same way it already skips for a simulation. I would still call SetFolderPath so the console shows the same path it does now. I prefer this to having RunUser skip SettleFolder entirely, because the folder path reporting and the simulation logic should stay in one place. Deleting an empty folder after the fact would be clumsier and could remove a folder the user already had.

RunUser passes state.songTotal > 0. RunSong always has exactly one song to write, so it passes true. An edge case: with no songs, an unusable folder is no longer detected, and that is fine because nothing goes into it. The FolderUnusable path in RunUser is now reached only when there are songs. A test should run two users, one with ten songs and one with none, expect AllSaved, and check that the download folder holds only the first user's subfolder.